The GL backend has a single fragment shader that picks its behaviour per draw from integer uniforms: whether a texture is bound, the texture combine op, alpha test and point sprites. Every fragment of every draw pays for those runtime branches, and each state change costs several extra uniform uploads. I want the GL path to run a fragment program specialised to each draw's combination of these settings, so the driver can drop the branches that combination never takes. Rendering output has to stay exactly as it is now, and a combination whose program fails to build should be reported, not crash the device.

Today `CGLShaderProgram::Build` compiles one vertex shader and one fragment shader, `kFragment`. The fragment shader reads `uUseTex`, `uOp`, `uAlphaTest` and `uPointSprite` as uniforms and branches on them. It picks `gl_PointCoord` or `vUV`, samples or skips the texture, chooses among four combine modes, and discards below `uAlphaRef` when alpha testing is on. `ApplyState` uploads all four of these flags for every state. Because the compiler cannot see their values, it has to keep every branch in every fragment.

The four settings are cheap to enumerate. There are two texture states, four ops, two alpha-test states and two point-sprite states, which gives 32 combinations. So I'll make them compile-time constants of a variant and not uniforms. I'll keep one shader body and prepend a short header, `#version 330 core` plus `const int kUseTex`, `kOp`, `kAlphaTest` and `kPointSprite`, built from an `SShaderVariant`. The body becomes `kFragmentBody` without the version line, and the branch logic stays character-for-character the same except that it now reads the constants. That keeps the specialised programs close to the old uniform-driven shader, and the output should match. The other route the code suggests is one source file per combination, or `#define`/`#ifdef` blocks. Both multiply the code or bury it in preprocessor noise, and constant folding on plain `const int` gets the same effect while keeping the body readable. `uTint` and `uAlphaRef` stay uniforms, since they are continuous values.

The variant needs a dense index for the array of programs. `SShaderVariant::Index` packs `useTexture` into bit 0, `texOp & 3` into bits 1 and 2, `alphaTest` into bit 3 and `pointSprite` into bit 4. Masking the op with 3 keeps a stray value inside the array. The string source does not mask, though. With an op outside 0 to 3, the compiled shader would take the final `vColor * t` fallback while the index aliased some other slot, so I should check that `texOp` really only ever holds 0 to 3. `Build` now takes the variant, keeps the source string alive while `Compile` uses its `c_str()`, and looks up only the uniforms that still exist. `glGetUniformLocation` for the dropped names would just return -1 anyway, but keeping stale members around invites misuse. I also need `<string>` for `std::to_string`.

The device has to change to match. It keeps an array of programs sized by `SShaderVariant::kCount` plus a pointer to the one in use. `Init` builds variant 0 up front, so a broken driver is still caught at startup. `ProgramFor` builds other variants lazily the first time they are used, and remembers failures in `m_programFailed` so it doesn't retry them and log the same error every frame. `Release` has to destroy all of them, forget their ids, reset the pointer and clear the failure flags. `ApplyState` stops uploading the four flag uniforms. Whoever calls `ProgramFor` and assigns `m_program` has to skip the draw when it returns null, because `ApplyState` now dereferences the pointer. That caller still needs a look.

There are some edge cases. A variant that builds, then hits a context loss and `Release`, must rebuild cleanly on the next `Init`, which is why the ids get forgotten and not left dangling. Point sprites with no texture still use the right coordinate source. Alpha test with `uAlphaRef` exactly equal to the alpha still discards, because the test is `<=`.

A test should check that `Index` maps all 32 combinations to distinct values in the range 0 to 31, and that every variant's fragment source compiles on a real context. A pixel comparison against the old uniform-based shader, for each op with alpha test and point sprites on and off, would confirm the output is unchanged.